Creating a folder path and listing a folder both fail silently today. Force_Dirs only returns false, so callers write their own messages that never say why creation failed. List_Folder on Windows returns an empty list when the folder is missing or is really a file, which looks the same as an empty folder. I want both to raise a File_Error that names the folder and gives the system's reason for that exact folder. "Cannot create the folder …" and "Cannot list the folder …" should then reach the user with a cause they can act on.

Force_Dirs is a bool function. It returns false for an empty path and true if the folder already exists. Otherwise it checks whether the parent exists, recurses into the parent if not, and then returns Create_Dir(path) || Dir_Exists(path). On Windows, Create_Dir is just CreateDirectoryW turned into a bool. The error code is thrown away, and callers can only report that something went wrong. Save_Image_Files, for example, builds "Cannot create the folder " + bin with no reason. On Windows, List_Folder returns the empty vector whenever FindFirstFileW fails. It also never looks at why FindNextFileW stopped. A missing folder, a file in the folder's place, or an error partway through a listing all come back as an ordinary result.

The real cause is that the reason exists only briefly in errno or GetLastError, and later calls overwrite it. After a failed create, Force_Dirs calls Dir_Exists, and that call can change the last error. I therefore want a Make_Dir that returns the error code itself, with 0 meaning success. The reason is captured at the moment of failure and carried into the message, never read back later. Create_Dir can stay as a thin bool wrapper over Make_Dir. A small Is_Missing_Parent predicate tells whether an error means "the parent isn't there". On Windows that is ERROR_PATH_NOT_FOUND, and on POSIX it is probably ENOENT.

The existing structure suggests keeping the parent-first recursion and just adding messages. I'd rather try the folder itself first and go upward only when the error says the parent is missing. Take a regular file at "plain" and a request for "plain/sub/deeper". On POSIX, mkdir of the full path fails with ENOTDIR, which is the precise reason for the folder actually asked for. Parent-first would instead walk up and report EEXIST for "plain". Windows only says path-not-found, so the recursion climbs to "plain", gets ERROR_ALREADY_EXISTS, and names "plain". After any failure, a final Dir_Exists check allows for another program having made the folder in the meantime. Anything else there becomes "Cannot create the folder <path>: <reason>". An empty path throws instead of returning false. When Parent_Of returns the path unchanged, as at a root, the recursion stops and the original error is reported.

In List_Folder, ERROR_FILE_NOT_FOUND for a folder that does exist is still an empty listing, since a drive root may have no "." or "..". Every other failure of FindFirstFileW throws "Cannot list the folder <folder>: <reason>". After the loop, anything other than ERROR_NO_MORE_FILES throws as well, but only after FindClose.

Force_Dirs becomes void, so every caller that tested its result has to change. Save_Image_Files can simply call util::Force_Dirs(bin). The Windows separators test should drop its ASSERT_TRUE around Force_Dirs. Other callers of Force_Dirs and List_Folder still need a look, to see whether they relied on a false result or an empty list.

The tests should fix the exact messages. Force_Dirs should make missing parents, leave existing folders and their contents alone, and throw on an empty name. With a file at "plain", both "plain" and "plain/sub/deeper" should produce the per-platform folder and reason described above, and the file must be left unchanged. For List_Folder, an empty folder gives an empty list. A missing folder gives the path-not-found or ENOENT text, and a file on POSIX gives ENOTDIR. On Windows, error codes for a file in a folder's place differ between versions, so the test should only check the prefix and that some reason follows.